Each step between reading a statement and sending it re-inspects the raw text on its own: whether it is a query, whether it is a COPY, whether a leading word was blanked. These ad hoc checks disagree with one another. For example, a wide replay record with a leading blank is not treated as a query. A statement should be read once, in the host engine's lexical syntax, and that single reading should be carried through to the client.

Today `run_statement` takes the text and a bare `query` flag. Callers work that flag out in their own ways: `interpret` uses `is_select_word`, and replay carries its own `next.query`. Whether a statement is a COPY comes from `is_copy`, which looks only at the first word after an optional Unicode marker. And a wide record such as " select 1" counts as a non-query. I want `run_statement` to take a `sqltext::StatementInfo` produced by one classifier that picks the postgres or sqlite dialect from the host. Then `deal_statement`, `send_alone` and `append_to_batch` all get the same reading, and `is_copy` goes away. The one case where the text changes under us is `apply_filters` blanking a leading "immediate" so that it runs as a commit. I detect that by comparing the first character before and after, and only then classify the text again.

The callers need updating. `interpret` passes the classified info, and replay uses `next.info.copy` and `next.info`. The tests go through a small `run_as` helper that classifies the text and then forces `query` to the value the test wants. The replay test's expectation flips: " select 1" is now a query, while its text is still handed on unstripped.